When "netns add" has to create the namespace directory itself and then fails at a later step, such as creating the network namespace, it does not clean up fully. The directory was made, bound onto itself and made shared. The cleanup only tries to remove the directory, so the bind mount stays behind and the directory usually stays too. A failed add should leave the system as it found it: no namespace file, no new directory and no new mount. The test for a failed add should also check the error message the user sees.

Today, prepare_run_dir reports one fact to netns_add through made_dir: whether it created NETNS_RUN_DIR. When the shared-mount call fails with EINVAL, it binds the directory onto itself and records that only in a local variable named bound. That variable is used only inside prepare_run_dir. Once prepare_run_dir returns success, netns_add no longer knows a bind mount was made. If the file creation or the namespace creation fails later, netns_add calls rmdir on a directory that is still a mount point. That rmdir probably fails with EBUSY, so both the directory and the mount are left behind.

The cause is that the record of what was made is too thin. A second boolean out-parameter would fix it, but then every caller would have to repeat the unmount-then-rmdir order. I would rather have a small struct holding both flags and a single undo routine that every failure path calls. That covers the bind failure, the make-shared failure, the file-creation failure and the failed unshare. It also removes the goto and the duplicated rmdir blocks.

Order and scope matter. The undo unmounts with MNT_DETACH before it removes the directory, because rmdir cannot succeed while the bind is in place. It touches only what this call made. If the directory already existed but was not a mount point, the undo removes the bind and leaves the directory. If the directory was already a shared mount, nothing is undone. The struct is reset at the start of prepare_run_dir, so a failure before mkdir leaves nothing to undo.

The existing seccomp test sent stderr to /dev/null and hardcoded the name "half". I want to run the failing add twice, so I will move the fork, filter and exec into a helper. The helper takes the name, captures stderr through a pipe and returns the status and the output, with 126 still meaning the filter could not be installed. The first run then checks the exact text, which is probably the existing "Failed to create a new network namespace" message with "Operation not permitted".

For the second run, the namespace directory must be missing. Mounting a fresh tmpfs over /mnt does that. The earlier /mnt/run mount, now hidden, still has its line in mountinfo, so I record that line first. After the failed add, /mnt/run must not exist, and the mountinfo line for /mnt/run must be unchanged. That shows the bind mount was removed along with the directory. The status should be 1, with stderr printed if it is not, to help diagnose.